Today the commissioning engine can only run a send all, verify all or read all across the whole room. Installers also need to run one of these on a chosen list of devices, retry only the devices that failed, and scan the bus to find which devices answer. Each of these should be refused in exactly the cases where a normal run would be refused.

In this file, commissioning rules already decide whether a command is allowed. commandRefusal checks a button's Action against the port being open and a run being active, and sendAllRefusal checks the room type before a send all. The new list-based runs start from a RunMode, not a button Action, so I need a way from Action to RunMode (runModeOf) and one refusal check per mode (listRunRefusal). The engine can then ask once before it narrows its scope. A scan issues read requests, so it maps to ReadAll and is refused the way a read would be. Only SendAll also needs the room check.

Idle can come back from runModeOf on a bad action. A retry after a clear can hit them too. No installer asked for those, so I return an empty string, meaning "refused quietly". The engine then returns no effects instead of showing a message. Tests should cover three things: a closed port or an active run refuses every mode, a send all is refused when the room is incomplete, and Idle is refused silently.